The `apply` command gives poor refusals in two cases. If the edits file is a save or some other non-JSON file, the refusal shows the JSON parser's syntax-error text rather than saying what the file actually is. If the file can't be opened at all (missing, a directory, no permission), the refusal is just a generic "a file this program can read". And an edit whose key the save doesn't know surfaces without pointing the user toward the key they probably meant. Each of these refusals should name the real problem and, for an unknown key, the nearest known key, as `set` is also to do.

Today ReadEdits opens the path with an ifstream, slurps it and parses it. It refuses with "a file this program can read" if the stream fails, and with "a JSON document (…)" carrying nlohmann's message from "syntax error" onward when parsing fails. RunApply then hands the edits to RunEdits and lets whatever it throws pass through untouched.

For the file, I check UnopenableFile(path) first. That way a missing or unreadable path is refused with its specific reason before the stream is touched. I keep the stream-failure refusal for a read that breaks partway, and reword it to "a file this program can read whole". On a parse error I ask KindOfFile. Only if the kind is recognised and is not JsonDocument do I replace the parser text with WhatTheFileIs(path). An Unknown kind, or a JSON file that is merely malformed, keeps nlohmann's located message, because that message is what helps fix a typo.

For keys, I catch UnknownKey around RunEdits in RunApply. I rethrow it as a Refused naming the key and value, with "a known key (nearest: …)" built from NearestKey over KnownParts(unknown) and KeysOf(save). That mirrors what RunSet now does. RunSet additionally maps the refusal back to the typed assignment via AsTyped, but apply's keys already come straight from the file, so no such mapping is needed. Tests should pin three things: a save given as the edits file names its kind, malformed JSON still shows the syntax-error text, and a misspelt key in the edits file names the nearest key.